In the chat view, received message bubbles do not size to their text. A short reply like "ok" or "Yes!" gets a bubble that stretches across the row. Long messages are not wrapped to the width actually available. There is also an empty gap between a bubble and its date line, even while the Copy button on that row is hidden. Received bubbles should hug short text, wrap long text to the frame's current width, follow window resizes and font or style changes, and sit directly above their date.

Right now Frame puts the message into ui->specialButton through setMessageText and does nothing more. The grid layout gives spare width to no particular column, so the bubble shares the row's extra space with the spacer and a short message gets a wide bubble. Nothing wraps the text against the frame's real width. The two horizontal spacers next to the hidden Copy button, pushButton_copyOne, still ask for height, which keeps that row about 20 pixels tall and leaves a gap above the date.

I will give column 2, the spacer column, a stretch of 1 so that leftover width goes there and not to the bubble. I will resize both spacers to a height of 0 while keeping them Expanding horizontally, so an empty row collapses. For wrapping I use the shared helper views::fitBubbleText and pass it the frame's width. I don't compute the wrap inside Frame, so this bubble behaves the same as the other bubble class. The helper gets an m_textWidth cache (-1 means "not yet measured") so that it measures the unwrapped text width only once, not on every resize.

The cache needs care. setMessageText resets it and fits right away, but only if width() is above 0: before the first layout there is no width to fit against. resizeEvent fits again on every size change. changeEvent clears the cache on StyleChange and FontChange, because the measured width no longer holds after either. The header needs the resizeEvent override and the m_textWidth member. A test, or the screenshot demo, should check three things: short messages give a narrow bubble, long ones wrap within the frame, and no blank row sits between a bubble and its date while Copy is hidden.